When a scenario has a member absurdly far out (for example at x = 1e300), the chart's cells have no finite size. The concept report already refuses such values with "gave values that are not numbers". The regions command, though, can still write outlines and areas that are infinite or not numbers. That is no usable GeoJSON. Each affected region should instead become an error feature with that same message, and the run should fail. The regions and batch tests also need a failing scenario that still fails, and the two-member case probably no longer does.

Today `ComputeConceptRegion` fills in the area, the completeness flag and the traced outline. It only turns these into an error when it catches `bad_alloc`. `ReportGroup` already rejects non-finite values for the scalar report, but it does so with its own string literal. Nothing stops a region whose vertices or area have overflowed from reaching the GeoJSON writer. JSON has no way to spell infinity or NaN, so the file would be broken or misleading. I want the region path to fail the same way, with the same words, so I'll pull the message into a shared constant next to `CConceptReport` and use it in both places.

The check has to cover the area and every vertex, including the holes of each polygon. A finite area does not guarantee finite outline points. The winset area also comes from `GetWinSet().GetArea()` rather than `RgnArea`, so it needs checking as well. When anything is non-finite, I clear the polygons and set the error. That way the writer emits an error feature instead of half-valid geometry. I could validate inside the writer instead, but then it would have to invent messages. Failing in the region keeps one place that decides.

The regions test currently depends on a two-member scenario making Pareto fail with "convex hull not generated". The batch expectations now list same.txt as succeeding, so that failure probably no longer occurs. I'll switch to the far scenario. With win set and Pareto both shown, the test should pin down three things: exit code 1, stderr carrying "pareto: gave values that are not numbers", and exactly two features read back by Python. Those features should be "winset error …" followed by "pareto error …".